The Jinja engine has its own one-off result types. RenderResult exposes output(), and CallResult uses ok()/fail() factories with is_ok(). The Liquid renderer and other parts of the library use a different shape again. Host code and tests have to learn a separate vocabulary for each. Render results and host-callback results should use the project's common Result type, so callbacks return a value or `Err("message")` and callers read value()/error().

Running out of memory and internal faults are also currently folded into template Errors. They should propagate out of the engine instead of showing up as an ordinary render failure.

Today the header defines RenderResult as a small class wrapping a std::variant of std::string and Error, with ok(), output() and error(). CallResult is a separate class with static ok(Value) and fail(std::string) factories, is_ok(), value() and error(). The project already has a Result template in util/result.h, which templating code uses for things like get_jinja_env. So the Jinja types are the odd ones out. I plan to replace both with aliases: RenderResult becomes Result<std::string, Error> and CallResult becomes Result<Value, std::string>. Every caller then speaks the same language: value() and error() on results, and `Err(...)` or a direct construction from the value inside callbacks.

I prefer aliasing over keeping the classes and adding forwarding methods. Two names for the same thing would linger, and `output()` would keep diverging from everything else. The cost is that every call site must move at once. That includes the environment tests, the builtin-template test (which also switches Liquid from the `.error->`/`.output` fields to accessors), the fuzzer's host_tojson and raise_exception, and the templating tojson filter. The engine internals that currently test is_ok() and read the callback's value or error probably need the same rewrite; I still need to check them.

One snag with lambdas: a callback that returns `Err(...)` on one path and `CallResult(...)` on another no longer deduces a single return type. So those lambdas need an explicit `-> CallResult`. An example is the describe filter in the tests. Lambdas with only a `CallResult(...)` return, or only an `Err` whose type converts at the std::function boundary, can stay unannotated. The fuzzer's raise_exception relies on that conversion, so I need to make sure Err converts implicitly into Result.

The second half is behavioural. The render docs currently promise that neither render function throws, and that memory exhaustion and internal faults come back as an Error. I want std::bad_alloc to propagate, with a note in the header comment that running out of memory is not a template error. Internal faults should propagate too: a broken invariant, or a host function that throws something like std::logic_error. The library's front door then reports a fault with its own prefix, and ends the process on out-of-memory, rather than dressing these up as template messages. Whatever catch-all currently turns exceptions into Errors inside the engine has to narrow accordingly.

Edge cases: the exception must escape both from an output expression and from a `{% set %}` whose value is later printed. It must escape from the one-shot render() as well as from render_template() after add_template. add_template must still succeed for such text, since nothing is called at parse time. The limits behaviour and "no partial output" guarantee for real template errors stay as before.

Tests: I'll rename output() to value() throughout the environment tests. I'll add a HostGlobals case registering `no_memory` (throws std::bad_alloc) and `broken` (throws std::logic_error). For each of the two texts it should assert EXPECT_THROW on render and on render_template, and check that add_template returns no error. A last check asserts std::logic_error passes out of `{{ broken() }}`. That needs <new> and <stdexcept> included.